When a foreign-page view (such as the in-app browser) is told to load a file outside the application's folders, it fails without ever asking the client, so the browser reports a load error with no preceding start. This is unlike every other load. Such views also cannot read the application's own files from their file pages. A refused file should go through the same start question and then fail. File pages should be judged by the same file rule as every view, while still getting no universal access.

Right now, applyFileAccess turns off both file access and universal access from file URLs when m_foreignPages is set. When load is given a URL that mayReadFileURL refuses, it posts a turn on the run loop that calls only m_client.didFailLoad with kURLErrorNoPermissionsToReadFile. That has two effects. First, the client never gets shouldStartLoad, so the in-app browser emits loaderror with no loadstart, while every other load starts with that question. Second, the engine blocks file-to-file reads for foreign file pages, probably including reads of the application's own files, even though those reads are already judged natively by mayReadFileURL.

I want to turn file access from file URLs on for every view, so mayReadFileURL is the single rule. Universal access stays tied to !m_foreignPages, so foreign file pages reach other origins only as any page does. I am dropping the engine-level switch as a second gate for foreign views, because it cannot tell the application's folders apart from the rest of the disk.

For the refused load, the deferred turn builds a NavigationRequest with the url, "GET", the captured headers and mainDocumentURL set to the url, and asks shouldStartLoad. It reports the failure only if the client agrees and the view is still alive. That second alive check matters because the client may close the view while answering. The message also gets a capital letter. The header comment for setForeignPages needs the same wording.

The tests should expect "loadstart,loaderror:<code>" for /etc/passwd. The attack test should ignore the loadstart that the browser now reports. A bundle page in the browser should still read own.txt and nothing outside.